The Windows tree removal has to remove links as entries and never enter them. Under wine that path is hard to test, because wine has no reparse points of its own and cannot remove a Unix link to a folder. The walk needs a test that pins down this link handling without depending on what wine or the file system can do.

Today remove_tree_no_follow in the Windows source does everything inline. It reads attributes with GetFileAttributesW and counts an entry as a link when it is a reparse point, or a folder that through_link says is reached through a link. It recurses only into real folders. It removes a link with RemoveDirectoryW or DeleteFileW, and when that fails it tries the other call. None of this can be tested apart from the OS. Wine also behaves oddly: it marks a Unix link to a folder as a reparse point but a link to a file as a plain file, so the through_link comment needs correcting too.

I am moving the walk into a shared remove_tree_with that works over a small TreeFs interface with four calls: entry, names, remove_dir and remove_file. Each remove call returns 0 or an error number, and a missing path counts as 0. WinTreeFs wraps the real calls. A fake map-backed file system in the tests checks five things. A junction is never listed and its target stays. A link that only goes as the other kind still goes. A plain file is never retried as a folder. The first entry that cannot be removed stops the walk with an error naming that path. A missing root is not an error.